The security-list helpers (reading industries, securities and the watch list, finding a security by name, and adding to or removing from the watch list) use capitalised names. These clash with the camelCase style of the free functions around them. The callers here should follow the same camelCase names the rest of the code uses.

This file builds the category and stock item lists. It calls ReadIndustries with ListOrder::ByCode to get the category captions. It calls ReadWatchList for the watch-list case, and ReadSecurities when filtering by industry or by code prefix. The store header and source are moving these functions to camelCase: readIndustries, readWatchList, isInWatchList, addToWatchList and removeFromWatchList. The tests use readSecurities and findSecurityByName the same way. With no old names left, this file will not compile until its calls match. I am only renaming, so the arguments, the ListOrder values and the filtering logic all stay as they are.

I won't add forwarding wrappers under the old names. That would keep two spellings alive. Other callers also need the update, such as Tfmstk007 and the SecurityLists tests, and anything else that calls these helpers still needs a search. No new test is needed, because the existing tests that exercise the same behaviour under the new names should pass unchanged.